The spectrum display averages power across the bins a display band covers. Wide bands at high frequencies read too low, and narrow tones look dimmer than they are. A band should show its loudest content and reach the true level of any peak it contains.

Today levelAt interpolates inside a single bin. When a band spans several bins it takes the power mean across them, keeping a `power` vector for that. Then it lifts the result by a peak that stands out. Averaging is the cause of the problem. At high frequencies one display column covers many bins, so a single strong component is diluted by its quiet neighbours, and the "stands out" test only partly makes up for it. I'd rather take the maximum bin across the range and then lift the band to the refined level of any peak that falls between the two frequencies. The refined level is probably the interpolated peak from `peaks`. With that, the `power` buffer has no remaining use and goes away, and the header comment has to describe the new rule.

The single-bin interpolation path stays as it is. The code that fills `power` needs removing or checking in the implementation. The edge cases are a band that covers no peak, where the result is just the max bin, and a peak that sits exactly at a band boundary. Tests should pin down a few things. A band containing one loud bin among quiet ones should return that bin's level, not a mean. A band containing a peak should return the peak's refined level, even when that is above every bin. Narrow bands should keep interpolating.